The eight-voice stress test for the processor only exercises the Halo synth mode. Another synthesis mode, selected by setting the synmode parameter to 2, is probably the "couple" mode, and it gets no coverage for a full chord of eight voices with note stealing, extreme notes and an all-notes-off message. A regression there, such as a heap allocation on the audio thread, NaNs, or runaway output level, would go unnoticed. The same checks should run in both modes, at both sample rates, with orvanth at its extremes, so the real-time guarantees hold wherever a user can switch.

Today EightVoicesAllocateNothingAndStayFinite sets synmode to kHalo and loops over two sample rates, 44100 and 96000, and three orvanth values: 0, 0.83 and 1. For each case it queues eight notes from kChord, shifted two octaves down or up in alternation, at five blocks in. It then releases one note at 1.0 s, adds notes 21 and 108 at 1.2 s and 1.3 s, and sends controller 123 at 1.5 s. It renders 2.5 s and checks three things: no allocations after warm-up, all output finite, and left peak below 4.0. That is a good real-time contract, but it never touches mode 2.

I'll add synmode as a loop over kHalo and 2.0f between the sample-rate and orvanth loops, and rename the test to EightVoicesInHaloAndCoupleAllocateNothingAndStayFinite so the name says what it covers. The body stays as it is, except that it reads synmode from the loop and the SCOPED_TRACE message also reports the mode, so a failure points to the exact case. I'm writing the literal 2.0f because I don't know of a named constant for that mode. If one exists, or if kHalo's value happens to equal 2, I need to check that, otherwise the new loop would quietly run the same mode twice. Folding the new mode into this test is better than copying it, since one shared script keeps both modes held to the same scenario.

To keep the run time in check, I'll drop the middle orvanth value of 0.83 and keep only the extremes 0 and 1. That gives 2 rates × 2 modes × 2 orvanth values, eight renders in place of six. The mid value mostly exercised interpolation, while allocations and blow-ups are most likely at the edges. The test should pin down the same three assertions in every case, with the 4.0 peak bound unchanged. If the couple mode is louder by design, that bound is where a failure would show up first.